The Towers settings code carries its own machinery for a format other games in the project share. It has its own key list, a long if-chain that parses and range-checks each value, its own helper for "a whole number from 0 to max, else the default", and its own handling of the window state, width and height, including the oversized size a maximised window records. I want the Towers options described once, as declared keys, with the window blocks coming from the common window code. File output must stay byte-for-byte the same, and bad values must still fall back one key at a time.

Today the file keeps a hand-written list of every key, kKeys, that must stay in step with an `apply` function. That function compares the key against each constant in turn. Time and deck go through `SettingsTextIndex` against fixed tables. Music and sounds go through `SettingsTruth` and then call an optional handler. The numeric scoring options go through `ranged`, which accepts 0..max or returns a fallback. The window keys have special rules. A stored state in range is mapped to normal or maximised, and any other state is ignored. Width and height are ignored when the current window is maximised and must be positive. On writing, a maximised window records 9570 by 7200 so that it restores at the minimum size. Loading, applying text and writing each have their own entry point that wires these pieces together.

This is not a Towers problem. Flags, bounded numbers, choices from a short list and window geometry are the same in every game's file. The window rules in particular should live in one place, next to a shared `WindowGeometry` type, rather than in a Towers-only `TowersWindowGeometry`. So I'll make the Towers file only declare its keys. A single function takes a `SettingsReader` and the handlers. It registers each key with `flag`, `number` (min, max, default, target) or `choice` (options, default, callback), then returns the reader. The caller decides whether to `load` a file path against the default blocks or `apply` text. That lets me drop `WriteTowersSettings`, `ApplyTowersSettingsText` and `LoadTowersSettings`. Writing keeps its key order. The scoring and timing blocks come first, then `AddWindowBlocks` with `kTowersDesignSize`, then `[Deck]`. That preserves the position the state, width and height blocks held before. The shared helper has to reproduce the maximised and normal output exactly. The first-run test with a 9570 by 7200 normal window pins down the normal case.

I also considered keeping `apply` and only swapping the window branch for a shared call. That leaves the parallel key list and the copy of range checking in place. Binding numbers directly to their fields is simpler: `o.CardBonus`, `s.BonusRoundScore`, `o.TowerBonus`, `o.HighRunBonus` and `s.TimeBonus` by reference, and `s.CountDownScore` as a flag. Where a value also has to reach the window (music, sounds, high run), a small lambda stores the value and then calls the handler.

Handlers remain optional. Instead of the variadic `call` guard, an `orNothing` wrapper turns an empty `std::function` into a no-op, so the lambdas can call unconditionally. The lambdas capture the wrapped handler by value and the shared state by reference. That matters because the reader keeps them beyond this function's frame.

The edge cases carry over. Hi Run still defaults to 0 with `TowersDefaults::MaxHighRun` as the ceiling. The other bounds and defaults still come from `TowersDefaults`. "True" is still the only true spelling if `SettingsTruth`-style parsing sits behind `flag`, and the reader probably needs a look to confirm that. Time and deck now pass `d::TimeLimit` and `d::DeckDesign` as defaults. I need to check what `choice` does with an unlisted value such as 120 or 7, and make sure the bad-value test still expresses the intended behaviour. Unknown keys like `[Extra]` must still be skipped.

Callers of the removed functions need updating, and so do the window's code that filled the width, height and state handlers. Those now belong to the shared window handling, probably registered on the same reader. The tests change to build a reader through the new function and call `apply` or `load`. The Towers test no longer asserts widths and heights, since that coverage moves with the window code. The tests should pin down the byte-exact first-run file and its 280-byte size, stored values reaching fields and handlers, and each bad value falling back on its own.